The report-writing and non-finite-output helpers depend on the session state, while the session header depends on the report writer, so the two layers include each other. The report and finite-output code should be plain text utilities with no knowledge of the session. Anything that reads or changes a session should live with the session. Behaviour must stay exactly the same.

Today the report writer source defines ReportLine and ClearReport, both of which take a Session, so it includes the session header. Its own header forward-declares Session to get around this. The finite-output source does the same with ReportNonFinite and HoldBackNonFiniteCells. ReportNonFinite appends kNonFiniteLine only while nonFiniteHeld is false, then sets nonFiniteHeld and nonConverged. HoldBackNonFiniteCells walks the four chart grids, blanks every cell whose text holds a non-finite word, and puts each grid's row and column cursor back afterwards. The session header already includes the report writer header, so the report layer and the state layer form a cycle. I will declare all four functions in the session header, next to the state they mutate, and define them beside Session. The definitions keep their current bodies, and the report writer and finite-output files drop their session includes. The report side then keeps only HoldsNonFinite, PadRight and the other pure helpers.

StudyKind sits in the session header, and other code wants to name it without pulling in the whole session. I will move it into its own small header and include that header here. The new declarations also need <string>. Every caller that got ReportLine through the report writer header now needs the session header, which probably most already include; I still need to check them. The existing report and chart tests should pass unchanged. A test should pin that a non-finite line adds the held-back notice only once per run and sets nonConverged. It should also pin that the cell hold-back restores each grid's cursor.